When someone types a wrong password for the signer's private key in the DCS signature setup dialog and presses OK, the failure should show up only where the user looks: in the error box's details, with OpenSSL's own wording (for example "bad decrypt"). Nothing should be printed on standard error for it, because a wrong password is an ordinary try that may fail, not a fault. A key file that cannot be opened is different: it should be reported on standard error exactly once, and its details should reach the box too. In both cases the dialog must stay open.

The dialog's OK path has to load the private key with the typed password, and I suspect the loading code handles every OpenSSL failure the same way: it writes the error to standard error and also puts it into the message box. For a wrong password that output is noise, since the user already sees the box and will simply try again. For a key file that cannot be opened, a line on standard error is still useful, but it must not appear twice, for example once from the file open and once from a later error-queue dump. I need to look at the loading code to find where each message comes from. The likely fix is to keep OpenSSL's error text for the box's details when a wrong password fails to decrypt the key, and to say the file-open failure in one place only.

To pin this down I'm adding a table-driven test with two cases under SCOPED_TRACE. Each case uses a fresh dialog filled with fillValid. The missing-key case points setSignerPrivateKeyFile at a file in a temp dir that does not exist. Both cases type "wrong123" into signerPrivateKeyPassword. Around the OK click I swap std::cerr's buffer for an ostringstream. A qScopeGuard puts the buffer back even if an ASSERT returns early, and I also restore it right after the click, so gtest's own output is not swallowed.

The test then checks that exactly one box is caught and that its detail contains "bad decrypt" or "Opening file". For the wrong password it checks that nothing was said. For the missing file it checks that the text was said once, by comparing find with rfind, and that the dialog is still visible. One caveat: this only catches writes that go through std::cerr. If the code prints with a C-stdio helper straight to the stderr stream, the capture will miss it, so the reporting path should go through std::cerr.